The duty and tax scales are process-wide state. Saving an investment reads whatever scales are current, and loading one replaces them for everything else in the program. So comparing against a file kept under other scales, or just opening one, silently changes the scales the open investment is worked out with. The custom entries are shared the same way. Every test also has to reset the scales before and after it runs. I want each investment's scales handled on their own, so that loading, saving and recalculating one investment never disturbs another investment's figures or scales.

Today `SaveToString(doc)` writes `CurrentDutyScale` and `CurrentTaxScale` into the file. `LoadFromString` overwrites those same globals. `Recalculate` and `FillSampleInvestment` presumably read them too. Because of that, the investment-file fixture needs `ResetScalesToStartup()` in both `SetUp` and `TearDown`. `realFile()` also has to set the globals, save, and then reset them by hand. The compare-window test is the clearest case of the problem. It builds a file under other scales, has to reset the globals afterwards, and then checks that `CurrentTaxScale` and `CurrentDutyScale` did not move. That check only means something because the globals are shared.

The cause is simple: the scales are not tied to any investment. Anything that loads or recalculates uses whatever happens to be current. The custom scale has the same issue. The tax dialog test checks `BuiltInTaxScales[kTaxLocationCustom].MedicareRate`, which means an edit to the custom entry changes a shared table.

I could keep the globals and save and restore them around the compare code. That repairs one caller and leaves every other caller exposed. Instead I will gather duty, tax and the two custom scales into one value. Every function that reads or writes them will take it by reference: `SaveToString`, `LoadFromString`, `SaveInvestment`, `LoadInvestment`, `Recalculate`, `FillSampleInvestment`, `NewInvestment` and `LoadScalesFromSettings`. `StoreStampDuty` and `StoreTaxScale` only need the single scale they write. The frame will keep the scales beside its document and hand them out. The compare code then loads other files into scales of their own. I am probably better off not putting the scales inside `CVELPPCDoc`. The document is copied and compared by its table, and the frame, settings and dialogs all need the scales apart from any one document.

Several behaviours must carry over. A failed load, whether from truncation at any length, a bad header, a bad string length or a stream that throws, must leave both the document and the scales untouched. So `Snapshot` now records the duty and tax of the scales object it is given. Values beyond `Count` must still be stored and read back. `-0.0` must survive bit for bit. Out-of-range counts are clamped, while a location outside its list is kept as it is. A default-built scales value has to match what the reset used to give, because the settings test compares against `StartupTaxScale()`.

In the tests, each fixture apart from the compare frame, which takes its scales from the frame, simply owns a fresh scales member, and the setup and teardown resets go away. `realFile()` becomes static and builds the file under local scales. It no longer touches the fixture's scales at all. The round-trip test loses its reset step between save and load, since there is no shared state left to clear. The dialog tests fill `editor.custom` from the scales, and they check that the Medicare rate change lands there rather than in the built-in table.

The tests should pin down four things. Loading makes the file's scales those of the given object. Refused loads leave that object unchanged. The compare frame opens a file kept under different scales without changing the open investment's scales, bytes, table or modified flag. Settings read and write the scales they are given. Other callers of these functions probably need the same parameter threaded through, and that still needs a look across the project.